When the server runs on PostgreSQL, the server's notices and warnings, such as "relation ... already exists, skipping" from a CREATE TABLE IF NOT EXISTS, go straight to standard error through libpq's default handler. They bypass the server log and its key=value format, so they clutter the output and can't be filtered or searched alongside everything else. Database notices should appear as ordinary log lines in the usual format, with warnings logged at warning level. This must also hold for sessions that were reconnected after a dropped connection.

Right now `Database::_open` opens a PostgreSQL session with soci and returns. It never touches the underlying PGconn, so libpq keeps its default notice receiver, and that receiver prints to stderr. `_reconnect` calls `reconnect()` on the pooled session, which probably builds a fresh PGconn. So whatever I install at open time is likely lost after a reconnect. I have to install the receiver again at that point, right after `reconnect()` succeeds and before the "database_reconnected" warning.

The hook is `PQsetNoticeReceiver` on the connection. I reach the connection by casting `session.get_backend()` to `soci::postgresql_session_backend` and reading `conn_`. That ties me to soci's backend layout, and it needs libpq-fe.h, but soci exposes no notice hook of its own. I prefer a receiver over a notice processor because it hands me the PGresult. From that I can read `PG_DIAG_SEVERITY_NONLOCALIZED`, which stays stable across locales, and the primary message. I log `event=database_notice severity=... message="..."`. WARNING goes to `server_log::warning` and everything else to info. Newlines in the message become spaces so each notice stays on one line. If severity or primary is null, I fall back to "NOTICE" and an empty message. The callback runs inside libpq, so nothing may unwind through it. I mark it noexcept and swallow exceptions; losing one notice line costs little. The class comment on Database should mention the new event.

A test on PostgreSQL should trigger a known notice, for example by running CREATE TABLE IF NOT EXISTS twice. It should check that an event=database_notice line appears in the log and that nothing reaches stderr. It should check the same after a forced reconnect. The test backend's DROP SCHEMA CASCADE lists every table it drops in a notice, which is noise in test output. That session is opened directly rather than through Database, so it can lower client_min_messages to warning first.